Web-view recordings depend on the page capturing its own microphone and telling us its format in its answer to the start. Until the page's first audio arrives, a separate lead fills the gap, and a page that names an unexpected format is refused. That means two microphones on two clocks that have to be stitched together, and a recording that lives or dies on what the page reports. The recorder's own microphone should be what gets recorded from the start, with the page only receiving that audio, so there is one source and no format guessing.

Today the writer assumes the page's microphone is the one recorded. `WebRecordingWriter::pageFormat` runs a regular expression over the page's description, "audio/L16;rate=...;channels=1", and accepts only mono 16-bit with a four-to-six-digit rate between 8000 and 192000. `start()` reads the "format" entry of the page's answer and refuses anything that does not parse. Before that, unless a `leadSource` is configured, a `MicrophoneLead` is opened so the user's first words are not lost. `spliceLead` later cuts that lead where the page's chunks take over. All of this exists only because the page's microphone starts late and is a different device stream from ours.

I want the recorder to open its own microphone once the system-audio reference runs, queue that audio until the page has started, and hand it to the page. The page's chunks are then our own audio coming back, in a format we chose. So the writer no longer has to trust a description. `pageFormat` and its `QRegularExpression` include go away, and `setMicrophoneStart()` simply receives the recorder's `PcmFormat`. I am not going to keep the parser as a check on the page's answer. It would only refuse a recording whose format we already know. The lead stays, but only for audio another process recorded before our microphone opened, so the comments on `setMicrophoneStart` and `spliceLead` and the log line in `spliceLead` should speak of the recording's microphone rather than the page's. Chunks that come before `setMicrophoneStart()` still wait for it, and that ordering matters more now that the page only echoes what we hand it.

The recorder also needs to stop the microphone in its destructor, before draining the queue. The `pageFormats` test rows lose their subject and should be deleted. The remaining writer tests, the reference-gap test and the chunks-at-the-page's-rate test, should build a `PcmFormat` directly, including the 44100 case. They should still pin down that a non-48 kHz rate is written correctly whether the end came before the start or not, and that the far end stays out during a reference gap.